The repository test that checks a tenant switch does not reload master data currently sleeps for a fixed stretch of real time before asserting. That makes it slow and timing-dependent. It should check the same thing deterministically, without waiting on the wall clock.

Today, after `setActiveTenant(102)`, the test in `CoreRepositoryTest` calls `pumpUntil` with a predicate that is never true and a 200 ms budget. In effect it sleeps on real time and then checks that the texts store still holds the same number of entries and that the query count did not grow. The same `pumpUntil([] { return false; }, …)` pattern is being replaced across the test suite with bounded turns of the event loop, so this file follows suit. A reload, if one were triggered, would start within the few turns after the switch. So I run `QCoreApplication::processEvents()` a fixed three times instead of waiting, which needs the `<QCoreApplication>` include.

Running turns alone proves less than the old sleep would have, so I also assert that `txtsProvider("termin")` is not loading. That catches a reload that has begun but not yet finished. The existing size check and the count of `PROF_QUERY_STREAM_TXTS_BY_ART` calls stay as they are.